Unsaved changes in the main window are tracked by a single yes/no flag, and the category they get saved to is read from the heading at save time. If the heading says something else, the save can land in the wrong file. After declining to save, the list keeps showing the declined edits, and they can still be saved by accident later. Marking changes with no category open also counts as pending work. Pending changes should belong to the category they were made in, and declining should restore what is on disk.

Right now the state object carries a plain boolean, HayCambios, and tests poke it directly: they set it true or false and assert on it. Nothing in that flag says which category the changes belong to. The old comment in guardarEnLaCategoriaActual gives it away. The test sets the flag by hand instead of calling MarcarCambios because "that would take the heading's name". So marking and saving both resolve the target from lblMenu3. Before its failing-save step, the test also has to put lblMenu3 back to "A" so the save aims at the right file.

That is the root of several lost-script paths. A rename left pending, a heading that shows "(Ninguna)", or a heading changed while edits are open can all redirect a save or create a file named after whatever the heading says. I want the pending changes held as a small session in the state, reached through estado.sesion. It records the category when changes are marked, answers HayCambios(), and can be cleared with Descartar(). Saving then writes to the session's category no matter what the heading shows. Marking with no category open records nothing, because there is nothing to attach the changes to. I could keep the bool and add a separate "owner name" string beside it, but then two fields have to stay in sync at every call site. One object that owns both makes that mistake impossible.

Declining matters too. When the user answers No to the save question, the edits should not just be forgotten in the flag while the list still shows them. That is exactly how a declined deletion gets saved on the next unrelated save. Answering No should read the category file again, so the list goes back to what is on disk. In the test, after No, the list must show "Alfa", "beta", "gamma", the heading must still read "A", nothing may be pending, and the save command must be disabled.

The test needs reworking to pin this down. The first test now expects that MarcarCambios followed by AbrirCategoria with nothing open leaves no pending changes. The ordering test replaces the flag reset with Descartar() and checks HayCambios(), including the case where SubirS moves nothing but still marks the category as changed and enables Guardar. In guardarEnLaCategoriaActual, after the reread, I delete a script again, deliberately set the heading to "B", and save with Yes. A must get beta and gamma, and B must keep its own content. For the failure path I no longer reset the heading. I mark, replace A's file with a folder, and open B. The save must fail with the "No se pudo guardar la categoría A" notice. The heading must stay "A", the list must stay beta and gamma, and the changes must still be pending with Guardar enabled.

With the heading no longer steering anything, the question and the failure notice come one after the other. I can queue two plain answers, Yes and then Ok capturing the notice, instead of nesting the Ok inside a modal hook that clicks Yes. That only holds if the app shows them in that order. It probably does, and the test will catch it if not.

Other tests that touch estado.HayCambios need the same change to the session accessors. The new path tests already use sesion.HayCambios(). Any production code that assigns the flag or reads lblMenu3 to pick the save target also needs a look, so nothing still routes through the heading.